The fault soak only runs uploads. It puts byte faults on the line and can pull the cable, then checks that an upload reporting success really left the unit holding what it should. Downloads get no such check. A download that says it succeeded while the HEX file it wrote does not match the unit's flash would pass unnoticed, and someone could later upload that file as good firmware. The soak should also be able to run a download job under the same faults and cable pulls. It should report a silent corruption whenever a successful download's file differs from what the unit holds.

Today a soak job builds a fresh simulated unit of a preset, writes a seeded random firmware file, connects, and arms the line faults at the post of the job. It can also arm a pulled cable, after a number of pages or after some milliseconds. It then always posts an upload of `file_`. Afterwards it stops the channel and compares the unit's image with what the upload is meant to set, filling `out.differs` and `out.pagesWritten`. Nothing in this setup exercises `PostDownload`, so a download that reports success with a wrong file is never caught.

I want download jobs to go through the same path. The unit setup, the faults armed in the post callback, the limit and the outcome classification stay as they are. I add a `download` flag to `TSoakJob`, and the one post call picks `PostDownload` or `PostUpload` from that flag. The alternative would be a separate run function for downloads, but that would duplicate all the rig and fault arming. The flag keeps every fault knob available to both job kinds. The downloaded file needs a path of its own, so I give the class a second member, `downloaded_`, next to `file_`, in the same directory. That way the download never overwrites the image the job generated.

After the channel stops, a download job takes its own branch. If the outcome is kSucceeded, I compare the stored file against `e.Image()` and turn the outcome into kSilentCorruption when anything differs. Failed or timed-out downloads are not judged, because a failure that is reported is an honest failure. Then I remove the downloaded file, ignoring any error since it may never have been written, and return early. The upload comparison and its `pagesWritten` bookkeeping do not apply to a download.

The comparison itself needs care. A download does not store every byte of the area as the flash holds it. Bytes below `keptLow` are the ones the unit keeps for itself; on dsPIC and SH-2 these are bytes 0–7, which are stored as the application's own. On SH-2 the table area from 0xFBC up to 0x1000 is stored erased. So I skip those ranges and compare `stored.data[i]` with `unit.flash[i]` over the rest of `a.start` to `a.end`. If the file does not load at all, that counts as a difference too, and the load error goes into the text. I report only the first differing address, to match how the upload side probably reports. `THexFile` is sized with `a.imageLimit`, so indices up to `a.end` should be in range; I should still confirm that `end` never exceeds `imageLimit` for any preset.

The `skipVerify` comment also changes, because with a download the operator's no-verify now means the pages are read once rather than twice. The window treats Verify=0 the same way for downloads. The header comment should describe the download job and what counts as silent corruption for it.

Tests should pin down a few things. A clean download job with no faults has to end kSucceeded with empty `differs`. A download under byte faults and pulled cables, across presets including dsPIC and SH-2, must never end kSilentCorruption. And a deliberately altered stored file must be reported with its address. The skipped ranges matter most: without the exclusions, SH-2 and dsPIC downloads would be flagged falsely.